The benchmark's floor measurement for content search returns a checksum that nobody needs, only to keep the page reads from being discarded. That is awkward, and callers may have to carry or ignore the value. I want the measurement to still pay for every page read while returning nothing.

OpenMapUnmap opens, maps and unmaps every file. When touchPages is set, it reads one byte every 4096 bytes of each mapped view and adds it into an int64_t sum, which it returns. The sum exists only so the compiler can't prove the reads are dead. Its callers probably ignore it or do something artificial with it. I'll change the function to return void and keep a local volatile unsigned char sink instead, updated as sink = sink + bytes[at]. The volatile store forces each byte to be loaded, without exposing a result. I'm not using an opaque do-not-optimise helper or a global, because a local volatile is the smallest self-contained option. Overflow of the unsigned char doesn't matter, since it wraps.

The loop guard stays as it is, including the null check on bytes and the touchPages condition, so files that fail to map are still skipped. Callers that used the return value need a look and must stop reading it. A quick check that touchPages still costs measurably more than no touch would confirm the reads survive optimisation.